The end-to-end test suites for the adapter utility each keep their own copies of the same helpers: reading the current page, finding the visible page, clicking a control, building a temp path. They also drive the program with bare numbers such as 1143, 1207 and 1212, plus a hard-coded poll period in places. If a resource id or the poll period ever changes in the program, the tests keep compiling and quietly send the wrong command or wait the wrong time. The tests should use the program's own named ids, share one set of helpers, and stay tied to the real poll period.

Today this suite defines its own kPageHost from IDC_PAGE_HOST and its own kOnePoll from MainDialog::kPollPeriodMs. It also carries local TempPath, CurrentPage, VisiblePage and Click functions. The other suites repeat near-identical versions with literals instead: kPageHost = 1002 and kOnePoll = 2500. Worse, the header commands appear as raw numbers: 1142, 1143, 1146, 1148, 1149 and 1207 for the header buttons, and 1212 for the wizard's Next. Reading the test, nothing says 1143 is the Security header. A renumbered resource would make a test post a meaningless WM_COMMAND and then fail on a timeout, with no hint why.

I'm moving the common pieces into the shared process helper alongside FindProcessWindow and WriteTextFile. These are CurrentPage(mainWindow), a FindPage walker that takes a predicate over the page host's children, PageWith, ControlText, ClickAt, Click and TempPath. The shared CurrentPage needs commctrl for TCM_GETCURSEL and resolves the host through IDC_PAGE_HOST itself, so the per-file kPageHost goes away everywhere. I'd rather have one predicate-driven FindPage than separate "visible page" and "page with control" loops. The two loops differ only in their test, and the settings suite's OpenPage becomes a wait followed by PageWith. In this file, VisiblePage collapses to FindPage with an IsWindowVisible predicate, and the fixture's CurrentPage forwards to lumora_e2e::CurrentPage.

One behaviour shifts. The local CurrentPage returned -2 when the host was missing and -3 when the send timed out. The shared one returns -1 for both, as the settings suite already did. Every caller here compares against a page index of 0 through 6, so any negative value simply fails the wait the same way. Nothing should depend on telling -2 from -3, but I should check for a diagnostic message that prints the value.

For the poll period, the other suites hard-code 2500. I want one definition that everyone uses, probably next to the shared helpers, so this file stops defining its own. Other files may not see MainDialog, but this one does, so I keep a static_assert here that kOnePoll equals MainDialog::kPollPeriodMs. That check fails at compile time if the program's poll ever drifts from what the tests wait. Silently re-aliasing would lose that link in the files that can't check it.

Then come the literal ids. Every Command(...) and both button tables switch to IDC_HEADER_CONFIG, IDC_HEADER_SECURITY, IDC_HEADER_SITE_SURVEY, IDC_HEADER_ABOUT, IDC_HEADER_WIZARD and IDC_HEADER_LINK_INFO, and 1212 becomes IDC_WIZARD_NEXT. The page indices paired with them stay as they are. The comment on the wizard step can drop "Next:" since the name says it. The site-survey and settings suites get the same treatment for their list, button and editor ids. I need to confirm each symbolic name resolves to exactly the number it replaces, otherwise a test changes meaning.

The shared Click goes through ClickAt with a repeat count. The single-click callers here rely on a default of one in the header, which I need to make sure is declared. The tests themselves are the check. Every suite should build without its private copies, the static_assert should hold, and each header command should still land on its expected page. The unplug test should still see the window go to the tray within one poll.